Every session reads and parses the TLS certificate chain and private key, and checks that they belong together, even when the client never sends AUTH. Clear sessions should pay only for reading the two files before the change of root. Parsing and checking should wait until a client actually asks for TLS.

Today load_tls_credentials reads each PEM file into a memory BIO. It parses the chain into X509 objects and the key into an EVP_PKEY, and the header promises it checks that they belong together. Only the context is deferred to the first AUTH, so every clear session still pays for the parsing. I will keep the raw chain and key texts in Credentials. The read stays where it is, because it must happen as root and outside the site; nothing could read the files later. Parsing the chain, parsing the key and checking that they match move into tls_context when it first builds the context.

This shifts when errors appear. load_tls_credentials now fails only when a file cannot be read or is empty. A file with no certificate, an unreadable key, or a key that does not match the chain is reported on the first AUTH, after tls_configured has already let AUTH be offered. So I will store the reason in context_error, and later calls to tls_context fail the same way instead of parsing again. The header comments must say all this. Tests should pin down four cases: an empty file is rejected at load; garbage PEM loads but tls_context returns nullptr with a reason; a second call gives that same reason; and a valid, matching pair still yields a context.